The GSSDP-based helper program prints READY as soon as its main loop is set up. At that point GSSDP has not yet sent its first announcements. A test driver that reacts to READY by asking for a byebye loses that byebye along with them. READY should only appear once the initial announcements are out, so the driver's sequencing holds.

Right now main creates g_loop and installs the SIGTERM and SIGINT handlers. Then it prints READY, flushes stdout and enters g_main_loop_run. GSSDP only emits its first announcements over the following moments. A peer that takes READY as its cue can ask for a byebye too early, and the byebye is dropped together with those announcements. So the signal is premature.

I'll keep the same output and flush but move them into a one-shot g_timeout_add callback. It fires after 1000 ms, returns G_SOURCE_REMOVE, and runs inside the loop. That keeps READY tied to the loop actually running. A fixed delay is crude, and I'll say in a comment why it exists. A test should check that a byebye requested right after READY is really seen by the listener. On the listener side, the receiving socket probably also needs SO_REUSEPORT to share the SSDP port with this stack.